The skin generator keeps every image it draws (file name, size, alpha, drawing function) in one hard-coded table inside the generator's main file. More art is coming: buttons, labels, panels. Each art area should own its own list of images, and the generator should still write them all.

Today the generator's source holds a fixed array of SkinImage entries, and main loops over it. That array lists only the five keyboard images, each pointing at a draw function from the shared header. If buttons, the top bar, labels, sliders and panels are all added to that one array, it becomes a long table that every art change has to edit. I would rather have each art file return its own images from a function declared in the header: keyboardImages, buttonImages, labelImages and panelImages. The generator then joins those lists in one fixed order. The header needs vector included.

The keyboard list keeps the same five entries, sizes and alpha flags, so its output should not change. The button and label groups start out empty. A panelImages definition has to exist somewhere or the build will not link, and that still needs a look. Because allImages returns its vector by value, iterating over it in main is fine. A test should check that the same PNGs come out as before, and that the file names across all groups stay unique, since a repeated name would overwrite an earlier image.